The configurator only reaches a panel through a serial device on the machine. Some installations put the panel behind a serial device server, reached by a raw network port such as tcp://HOST:PORT. An installer should be able to type that address into the port field of the main window and then run "Прочитать все" exactly as on a serial line. The read should report success, fill in the panel's address, and leave the port closed afterwards. The typed network port should also stay in the port list. Without this, such sites cannot be configured from the program.

Today the window end-to-end test drives the real window against nodra-panel-sim on a pseudo-terminal, using a link::SerialPort. That covers only serial devices. The session is now to be built on a port that chooses its kind from the name's scheme: a device path goes to the serial adapter, and tcp:// or rfc2217:// goes to a network port. So I want an end-to-end case that proves the whole chain over the network. That chain is the typed name, the port switching kind, the read running through session and window, and the success message appearing.

I start the simulator with --tcp 0 so it picks a free port, plus --baud 57600 and --address 7. Then I check that its terminal string begins with tcp://, printing the simulator's errors if it doesn't. I use link::NamedPort rather than SerialPort and give the Configurator no preselected port, while the baud stays 57600 and the address 007. The port must arrive the way an installer supplies it. So I select the line edit's text, type the simulator's terminal, and press Return, which reaches choosePort through editingFinished. Then port.isNetwork() must hold, which shows the name actually switched the active port.

The modal message is handled as in the serial test: a zero-interval timer accepts whatever MessageWindow is active and records its third line. After clicking AdvGlowButton18, the only message seen must be "Установки успешно прочитаны". The form's panelAddress must be 007, and the port must be closed again. I leave out the panelBaud check that the serial case makes, because I'm not certain the raw network path reports the line speed the same way. Finally, the port list must contain the typed terminal, since a network port is the installer's to name and should be kept.